The hostile-device test and its neighbours in the suite carry include lists with headers that already arrive through other includes, and paired assertions that repeat one call per channel. The test files should be trimmed to what they need without weakening any check, so they stay easy to read and maintain.

This test includes qcsdk/qcsdk.h next to qcsdk/qcsdk_grpc.h, plus a run of standard headers (algorithm, chrono, functional, string, thread, vector). It still uses std::thread, strings and vectors, so dropping those headers only works if they arrive transitively. That is probably through qcsdk_grpc.h or the support headers such as host_recorder.h and process_probe.h, but I need to confirm it by building rather than assume it. After the workers join, the test checks QCSDK_GetStreamInfo separately for nxl and oct, expecting 1 from each.

I fold those two checks into one loop over both handles. Streaming the handle into the failure message (`<< n`) keeps the diagnostic that two separate lines gave for free, namely which channel failed. The same tidy-up applies in the sibling tests. There, pairs of EXPECT_EQ become a single tuple comparison, and local using-declarations of ElementsAre give way to the qualified name. The assertions keep the same expected values, so the only thing a test run must pin down is that everything still compiles and passes unchanged.